HTML detection by content misses common real pages. Detection only finds "<!doctype html" or "<html" within the first 2048 bytes. So a page that opens with a long licence or build comment goes undetected, and so does a page that leaves out the html tag and starts with its head, body or a script. Such pages should be recognised as HTML even when the leading byte-order mark, white space and comments are long. Plain text and SVG must not be misread as HTML.

Right now detect_by_markers lower-cases only the first kTextSniffBytes (2048) of the text and searches that prefix for any row's text_markers. A page whose "<html" sits behind a 5000-byte comment, or behind thousands of newlines, is never seen. A page that starts with "<body>" or "<script>" has no marker at all. Making the window bigger would only move the limit. What I want instead is to skip the noise that legitimately comes first: a UTF-8 BOM, white space, and any number of complete "<!-- ... -->" comments. Then I sniff from there.

I'll add past_leading_comments to do that skipping. If a comment is never closed, or nothing but white space is left, it returns empty, so "<!-- <script>" is still undetected. The marker scan then runs twice, once on the raw text and once on the text past the comments. This keeps the current behaviour, such as an xml declaration followed by <HTML>, and adds the new cases. For pages without the html tag, I'll add a leading_tags field to Signature. HTML's list holds head, body, script, meta, title, style and link. These count only when the stripped text starts with one of them, not anywhere in it. That way "<svg><title>" stays undetected. starts_with_tag also requires the tag to be followed by white space, '>', '/', or the end of the text, so "<scripts>" does not match.

The tests should pin these down: 2045 bytes of ordinary text followed by "<html>" stays undetected; 3000 newlines followed by "<html>" is HTML; a long comment then "<html lang=en>" is HTML; a BOM, two comments and an upper-case SCRIPT is HTML; a page opening with body is HTML; plus the unclosed comment, the "<scripts>" prefix and the SVG case.